The test fixtures for indexes, tables and storage each set up their scratch folder their own way: a hand-rolled mkdtemp pattern under /tmp, a per-file atomic or plain counter with getpid for database names, and their own consistency-check reporting. The index and record tests also each keep their own copy of the hash-lookup and tree-walk helpers. All of this has drifted apart and is being copied into new suites. I want one shared way to make a test folder, pick a unique database name and assert that a data file is sound. I also want the index lookup helpers available to any test that needs them.

Right now the IndexTest fixture makes its folder with mkdtemp on a "/tmp/halvenor-index-XXXXXX" pattern. It names its database from getpid plus a static atomic counter. In TearDown it compares dbConsistencyChecker::checkFile against an empty vector. TableTest and StorageTest repeat the same thing with their own patterns and counters. StorageTest's counter is a plain static int rather than an atomic. Each fixture also reports problems differently: an EXPECT_EQ on a vector in one, ADD_FAILURE per line in another, joinLines in a third. The record storage test carries a private Collect sink and its own hashFind and treeOrder. These duplicate what index tests need.

The shared test_data_folder header is meant to hold makeTestFolder, uniqueDatabaseName, expectSoundDataFile, expectNoProblems and joinLines. The fixtures then call those and stop spelling out the mechanics. I'm not trying to make IndexTest more generic. I'd rather move the lookup helpers into this header as free functions taking the database and field descriptor. They collect into the CollectingSink that already lives here, so the record storage test can forward to them and drop Collect.

Some details to get right. makeTestFolder reports failure through a gtest assertion, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE and must not open the database when it failed. The index fixture's TearDown still rolls back, closes and resets before checking the file, and it still removes the folder with remove_all. hashFind keeps sorting its result so callers compare id sets independent of bucket order. treeOrder returns ids in key order, unsorted. The includes change too. stdlib, unistd, atomic and the consistency checker header are no longer needed here. algorithm is needed for std::sort, and hash_index, ttree, field_descriptor and test_data_folder for the new helpers. StorageTest's uniqueName keeps its tag suffix on top of the shared name. Its TearDown switches to remove_all in place of unlink and rmdir.

The existing index, table and storage tests should pass unchanged, which pins the refactor. The record storage tests should produce the same hash and tree results through the shared helpers. If a teardown check fails, the failure should still name the offending file's problems.